When a database operation fails for a reason that has no message of its own, the user sees "数据库操作失败：" and then SQLite's raw English text. That text is not in the user's language, and it can name internal tables, columns and savepoints, for example "no such table". Every user-facing database error should be in our own wording. For failures without a dedicated text, the message should give only SQLite's numeric result code. That keeps the message consistent and still lets support identify the failure.

Every failure path in CDatabase passes SQLite's own message into DbErrorText::ForCode as the detail argument. That covers Open, fail(), finish() and ExecuteScript. fail(), finish() and Open take it from sqlite3_errmsg, and ExecuteScript takes it from the err buffer that sqlite3_exec fills in. ForCode uses the detail only in its default branch, and it inserts it into OtherFailure, so any code without a text of its own reaches the user as untranslated SQLite wording. The lastError helper in another file builds its text the same way. The cause is that the signature of ForCode invites callers to pass the raw message along.

I could keep the parameter and just ignore it. That would leave every caller still reading sqlite3_errmsg for nothing and would suggest the detail still matters. I would rather drop the parameter from ForCode and have the default branch format the code itself. I'm changing OtherFailure to "数据库操作未能完成（错误代码 %1）。" and pass it the full extended code. It is still ForCode's default branch that formats the code, and that branch keys on code & 0xff, so anything with a dedicated text is unaffected. In ExecuteScript the err buffer still has to be freed with sqlite3_free, but there is no longer any reason to copy it into a QString. In Open, m_db can be null after a failed open, so the existing fallback to SQLITE_CANTOPEN stays.

Every caller of ForCode must change together, including lastError and the tests. The DbErrorText table test should expect OtherFailure formatted with SQLITE_CONSTRAINT_PRIMARYKEY. The statement-cache test currently looks for "no such table" in the message. It should instead assert that the message equals OtherFailure for SQLITE_ERROR, which shows that no table name leaks through. Other callers probably need a look as well.